Each CLI command file registers its own entry: it appends the command name, its help text and its login requirement to the shared command list from its own function. The revalue command works this way, and so do export and other commands. Because of this, the full command table, its order and its help text are spread across many files and are hard to review together. The goal is to declare every command in one place. Each command file should then expose only its handler. The formatting of these files should also match the project's current style. The revalue command must behave exactly as it does today.

In this file, the revalue handler and its helpers sit inside an anonymous namespace. The only thing the file exports is addRevaluationCommands. That function appends a Command with the name "revalue", a help line describing the options and the phrase 期末调汇: 列出调汇表并生成凭证, Command::Needs::Login, and the handler. The export file has the same shape: a private exportCommand plus an addExportCommands that holds its help text. Because each file appends its own entry, the order and content of the command list depend on which registration functions are called elsewhere.

I plan to close the anonymous namespace right after the helpers kUsage and the two optionalText overloads. The handler then becomes a namespace-level function, revalueCommand, with the same signature, and I drop addRevaluationCommands. The alternative is to keep the per-file adders and only call them from one spot. That still leaves the help text scattered, which is the problem itself, so I am not doing that. The handler's logic stays the same. It still pulls out the repeated --rate options first, recomputes and reads the revaluation rows, prints the seven-column table, then posts the voucher and prints month, number and lines written. The handler is now visible outside this file, so it needs a declaration in a shared header. Where that header lives still needs a look.

The help string and the Login requirement must not be lost. They have to reappear, word for word, in the central command table along with the name "revalue". The export entry also needs its two help lines there. I still need to check that every removed adder is also gone from its caller, or the build breaks. The line wrapping in these files also changes to the current formatter style: leading "=" on wrapped assignments, continuation arguments at a fixed indent, and struct braces on the same line. This is whitespace only, but I will read it carefully so that no string literal's text changes.

A test should check that "revalue" still appears in the help output with the same text, and that it still refuses to run without a login. It should also check that a bad invocation still prints the kUsage line. Finally, a revalue run should still print the same table headers and the 月/号码/分录 result row.